The preferences form, velmarPrefs, has no registered error sites. Errors in its button handlers, control layout and position timer therefore can't be reported in the standard format. Each needs a site so its report names the procedure and the Form, and adjustPrefsControls needs to keep naming "on line 0".

The q::site namespace holds one ErrorSite constant per procedure that reports errors, for example mainScreen in Module2 and revealWidgetTimer_Timer in frmTimer. standardErrorText builds the "Error N (desc) in procedure X of Module Y" text from these. Nothing covers the velmarPrefs form yet. I need five sites, all with ModuleKind::Form and module "velmarPrefs": btnOpenFile_Click, btnDefaultEditor_Click, adjustPrefsControls, btnSave_Click and positionTimer_Timer. adjustPrefsControls is different. Its report has always named "on line 0", so it gets an explicit line of 0. The others leave line at its default of -1, which names no line.

I'm putting the line in the site as a defaulted trailing field, rather than having callers append a line suffix. That keeps every existing aggregate initialiser valid without edits, and it keeps the wording in standardErrorText. The handlers in the form code still need to be pointed at these constants. A test should check two things: adjustPrefsControls renders "of Form velmarPrefs on line 0", and btnSave_Click renders with no line suffix.